The dry-run helper in the platform layer is named TEnsaio and lives in platform/Ensaio.h. Other platform pieces such as DbConnection are named in English. That makes it hard to find and out of step with its neighbours. It should be renamed to match the platform naming. Behaviour and the user-facing "nada foi gravado" message must stay exactly the same.

TEnsaio wraps the connections it is given. For each one that is connected and is Firebird, it opens a rehearsal. On concluir(), or in the destructor if concluir() was never called, it ends those rehearsals. It also holds the static mensagemNadaGravado, which the CLI runners, TResultadoExecucao::aviso, TPaginaCriticas::textoInfoEnsaio and several tests print or compare against. Nothing is wrong in how it behaves. Only the name and header clash with DbConnection and the other platform types. I'll rename the class to DbRehearsal and move the header and source to match, rather than adding a type alias. An alias would leave two names for one thing.

Every include of platform/Ensaio.h and every TEnsaio:: reference has to follow. That covers the std::optional in both CLI runners, the UI page and the result summary. Here the sibling CLI test should only swap its include and the constant it appends. The message text itself stays byte-identical. The existing tests comparing output to it are what guard that.